A reflectance run checks its input files from earlier runs one at a time, each just before it is read. If "darea.dat", the radiosity table ("radflux.dat", or "selfflux.dat" with single) and some base-scene tables are all older than the scene they come from, the user sees only the first stale file. They remake it, run again, and hit the next one. The run should check all these files together before it reads any of them, and stop once with a message that names every stale file, so one rerun of the chain fixes everything.

Today read_darea calls chain::require_current on "darea.dat" against the scene file before it opens it. read_radiosity_file does the same for the radiosity table against the scene file and "darea.dat". The base-scene tables are checked against "poly.in" wherever they are read. Each check stops on its own, so the first stale file ends the run and the others go unmentioned. The radiosity file name is also worked out twice, once in read_radiosity for the bidirectional part and once in the tiled sub-run, both as single ? "selfflux.dat" : "radflux.dat".

The fix is one reflectance-level check that collects the files the run will read and hands them as a group to chain::require_current together with the scene name. The chain side now records what each file is made from, and its comments say it reports every file older than one of its sources in a single stop. The group is "darea.dat", the radiosity file and the base tables of categories 1 to ncat. I also want one function, radiosity_name(single), to give the radiosity file name, so the check and both readers cannot disagree. I considered keeping the per-reader checks and collecting failures instead of stopping. That would spread the stop across several readers, and it cannot work anyway, because the base tables are read after the radiosity table, so a stop at the first check still hides the later files. Checking up front is simpler.

The order of reads matters. The number of categories comes from "optics.in", so in read_bidir_inputs, read_transmittances must run before the check, ahead of read_darea. It currently runs after the sun-direction set-up. It reads only "optics.in", so moving it earlier should be harmless, but I will confirm nothing before it depends on its results. The tiled run in brdf_sub reads no base tables, so it passes 0 categories and calls the check before sum_darea. Files that are absent are left to the readers, which report a missing file in their own way. The header comments for read_darea, read_radiosity_file and the reader that lists all stops must now say the age check has moved. Whether the base-table readers still check their own ages needs a look, so that a stale table is not reported twice.

The merge run has the same problem with "pnorm.dat", "pcenter.dat", "fileno.dat" and the dumps, so it gets the same treatment. There, check_dumps keeps only the "is it present" test.

A test should make "darea.dat", the radiosity table and one base table all older than "poly.in", then expect a single stop that names all three and no reading of any of them. Other cases to cover: single selecting "selfflux.dat", the tiled run ignoring base tables, and a clean set of files running through with no stop.